The session tests still depend on the old e2e fixture header, and the protocol-version inquiry test relies on the device having auto-started. Move these tests onto the shared simulator test support and make the test start the simulated device explicitly, so it matches how devices are now driven.

The test file pulls in the e2e fixture header. In InquiriesFollowTheProtocolVersion it builds a SimDevice from options with major and minor overrides, and asserts Started(), printing Error() on failure. That assumes construction already launched the device. The shared simulator fixture header is probably where SimDevice and ConnectRoad now live, and the device there is started by calling Start. So I am switching the include and asserting on Start(true, true). I still need to check what the two boolean arguments mean in that fixture, because I am only inferring them.

One cost is that the assertion no longer streams Error(). If Start exposes no message, a failure just reports false. I will keep the rest of the flow as it is: connect with ConnectRoad and assert on c.core with why. Other tests in this file that rely on Started() probably need the same change. The parameterized test should still pin down that each protocol version's inquiries succeed once the device is explicitly started.